Two test fixtures build the same five-column grid for the conto/riclassificato layout, with identical column names, captions, widths and the Dare/Avere value list, each copied out line by line. When the layout changes, the copies can drift apart. The column setup should live in one place that both fixtures share.

Right now the GridTest fixture calls AddColumn for FAKEID, CONTOPDC, DESCRPDC and CONTORICL, and AddValueListColumn for SEGNO with the {1, "Dare"}, {2, "Avere"} list. It then calls EndColumns and CloseColumns. The Window fixture in the other test repeats the same seven calls with the same widths and visibility flags. I'll move the whole sequence into a shared test-support helper that takes the grid by reference, next to the existing WorkingRows support. Each fixture then makes a single call where the block used to be. A base fixture class would not fit, because one user is a gtest fixture and the other is a plain struct.

The helper has to keep the call order exactly as it is, including EndColumns and CloseColumns at the end. Here that still runs before frame->Init, and in the other fixture before setRecordset. The include paths differ between the two files ("support/..." here, "tests/support/..." there), so I need to check that the build's include directories resolve both. Nothing new needs a test of its own. The existing grid tests should keep passing unchanged, which shows the columns come out the same.